The export benchmark isn't a fair comparison with ImageMagick. It times our build, optimise and write steps inside our own process and pits that against a whole `convert` run. ImageMagick's default dithering changes the pictures, so the two files don't even show the same frames. It reports no memory, and it only asks that we be "faster".

I want both exports run as whole processes on the same built frames, with settings that keep the pictures. I want repeated rounds, CPU, wall time and peak memory, and checks that each file shows the built frames. The goal is to be at least five times faster in CPU time on every non-trivial banner. Without this, speed work can't be judged.

Today the benchmark registers four Google Benchmark cases per banner: build, optimize, write, and an ImageMagick run. The first three are timed with steady_clock inside our process. `Record` keeps the per-iteration seconds, and the summary adds them up against the ImageMagick time, exiting 1 when ours is not smaller. The `convert` command uses `-layers optimize` with default quantising, so its output is a dithered approximation. Our side also includes the build, which ImageMagick never does, since it starts from the PNG frames written outside the timing. Neither the work done nor the result is the same on the two sides.

The fair unit is a process that starts from the same PNG frames and ends with a GIF. So our side becomes a separate `gif_from_frames` program beside the benchmark. It reduces each frame to its own palette, appends it with its delay and the loop extension as the builder does, then optimises and writes. All three commands run under /usr/bin/time with `-f '%e %U %S %M'` written to a file. From that I take wall time, user plus system CPU, and peak resident KB. I parse the last line of the file, expect four fields, and treat any failure as fatal.

On ImageMagick's side, `-treedepth 8 +dither` should keep every colour, because each frame has at most 256. Its default run is still timed, but reported apart as "lossy". I could have kept measuring in-process and subtracting the build, but that would still compare a warm library call with a cold process, and it gives no memory figure.

Correctness needs checks, not just sizes. A Pillow script, `same_pictures.py` under QV_SOURCE_DIR, compares each output with the frames, meaning the same pictures for the same times. Our file must also match the program's own export by SHA-256, which `FileSha256` now supplies from a shared `BenchCommon.h`. A mismatch on our side fails the run. A mismatch on ImageMagick's side is only reported, since its transparency step can push a frame past 256 colours. `gifsicle -O3` of our file gives a reference size for what a reoptimiser reaches.

The three commands run in interleaved rounds so that drift hits all of them alike, and the table reports medians. The median picks the element at index size/2, which is the upper middle for an even count. The number of rounds comes from argv, defaults to 5, and is never below 1. Missing `convert` or `gifsicle` gives exit 2. Paths are single-quoted for the shell, which works because the temporary paths contain no quotes. Ratio denominators are floored at 1e-3 s and 1 KB. The 468x60 default banner is marked trivial and left out of the 5x target, because its time is probably dominated by process startup. I add a fourth banner, `SixtyLetterBanner`, in the shared header: 728x90 with three 60-letter lines shown letter by letter, to stress frame count.

Around this change, the build needs QV_SOURCE_DIR defined and the helper program built beside the benchmark. The Google Benchmark dependency can likely be dropped, though I still need to check that. The byte-equality check is the guard that lets speed work continue. The speed work's own unit tests should pin down two things. A kept bitmap must give the same frame as a copied one, and 32-bit rows must reduce exactly like a platform bitmap of the same colours.